The history reply path is slower than it needs to be. For each alert record in the server's reply, it first builds a complete record with every string copied into owned storage. It then converts that record into a row and writes the row out. The strings are copied only to be written straight back out. The one-pass path should instead read each record and emit its row directly, writing texts from the reply itself. The output bytes must be exactly what the current path produces, and it must still fall back to the full reader whenever the one-pass path would give up.

Today each record in `scan_piece` is handled in three steps. `RecentAlertApiResponse::scan` fills a fresh record whose text fields are all `std::string` members. `from_recent_alert` turns it into an `AlertRow`, and `AlertRow::write` serialises that row. Every alert_id, symbol, sector, timestamp and so on is allocated and copied, only to be written back out moments later. That is the cost I want to remove.

I am pulling the fields out into a template, `RecentAlertFields<Text>`. The owned record derives from `RecentAlertFields<std::string>`, so its layout and defaulted equality stay as they are. The one-pass path can then hold the same fields as `std::string_view` into the reply. I prefer this to a second hand-written struct, because the two could not drift apart. The new `scan_row(in, w)` reads one record and appends its row to the writer. It also has to produce the row bytes without the owned `AlertRow`. So I am moving the row keys and writing helpers, `append_utf8` and the optional writers, out of the row file into a shared row writer. `keys` then comes from `row_json::keys`, with a `static_assert` on the count.

The contract is strict. `scan_row` must write the same bytes as `from_recent_alert(r).write(w)` for the record `r` that `scan` reads. It must give up in exactly the cases where `scan` does. When it gives up, it must leave the writer untouched, because the caller falls back to the full reader. Probably that means building into scratch space or rolling the writer back. The edge cases include timestamps with offsets, fractions, a leap second or a lowercase `z`, an empty data_source, and display thresholds such as 999500 float shares or a 999999.5 market cap. The test should run `scan_row` on every case table entry and check three things: it takes exactly the cases `scan` takes, it writes nothing when it declines, and its bytes equal the full reader's row serialised. Key matching through `take_name` also needs a test. It must accept only a whole quoted name, and leave the scanner where it stood otherwise.